Several message identifiers are named after their catalog numbers or after cryptic abbreviations, for example Off_403, On_404, Down_1045, U, S and MSec. A reader cannot tell Off_403 from Off_405. Give them names that say what each message means, so that callers pick the right word without having to look up the catalog.

In this file, LevelWord returns the "off" text for level 0 and the "on" text for a relay at 255. The two come from msg::Off_403 and msg::On_402. Elsewhere the 403/402 pair serves switches and the 405/404 pair serves dimmers and motors. Nothing in the names records that split, so it is easy to pick the wrong one. I'm renaming the identifiers to what they mean: SwitchLevelOff/On, DimmingLevelOff/On, MotorLevelUp/Down, HourMark, MinuteMark, SecondMark, Milliseconds, Seconds and NoneChoice. Here the relay case maps to SwitchLevelOff and SwitchLevelOn. The catalog entries and the GetMsg calls stay as they are, so the displayed text should not change.

The rename has to reach every user. That includes LevelText, ReplaceWord's word table, QuarterHoursOf, StateText, FormatValue, ZoneText, the room rows, the table-receive diagnostic, the toolbar tooltip and the parse test. The message id declarations probably need updating too, and I still need to check them. Because this is a pure rename, the existing tests are the check: they should still pass with the same output. The parse-value test should keep matching "100 " followed by the seconds unit.